CTreeNode's public interface still exposes DrawTreePlain, GetDimsPlain and ClickedPlain. It also still carries two protected virtual workers that only these reference walks use. Production code does not need them, and they only serve tests as an oracle. The plain walks should live with the tests, and the node class should keep just the walks it actually uses.

At present CTreeNode exposes the plain walks. DrawTreePlain and ClickedPlain go through protected virtual overloads of DrawTree and Clicked that carry a yCursor or yRest. GetDimsPlain recurses on itself. Tests compare these against the fast walks that skip subtrees using cached sums. The view test also uses GetDimsPlain to read node boxes. The fast paths (DrawFast, ClickedFast, the fast GetDims) never need these overloads. So they widen the class surface and its virtual table for nothing but tests. The tests also call GetExtentPlain, and that should move along with the others.

I am moving the walks into a test-side plainwalks namespace as free functions that take the root (or node) explicitly. Every call site switches over, including the view test's Box helper and its topOf lambda. The header comment changes so it no longer promises ...Plain operations. The free functions can only use public accessors, so I probably need to check that the children, sibling, expanded flag, sizes, DrawNode and the link helpers are reachable. The comparison tests stay the pin: the fast and plain results, y values, rectangles, hit nodes and onIcon must still agree.